The photo viewer has no way to mark photos as favorites, so users cannot flag the shots they care about and return to them later. The viewer should keep track of favorite photos alongside its other per-session state, so that the viewer's features can read and change which photos are favorites.

ViewerState is a single aggregate that inherits from many small state structs: Settings, OwnSettings, PhotoEditState, FolderPlaces, ListState, SelectionState, ModeState, DisplayedPhotoState, ZoomFields, RunFlags, PipelineBitmaps and SlideshowState. Its only method of its own is PhotoDisplayed. Slideshow support already follows this pattern: its state lives in its own header, pulled in through the slideshow/SlideState.h include, and joins the aggregate as a base. Nothing in the viewer state holds favorites yet, so no feature can ask whether a photo is marked.

I'll follow the same pattern. A FavoriteState struct goes in its own header, favorites/FavoriteState.h, and ViewerState inherits it after SlideshowState. I prefer this to adding loose fields to DisplayedPhotoState or SelectionState. It keeps favorites separate, matches how slideshow state was added, and lets code that already takes ViewerState reach the new fields with no signature changes. Field names in FavoriteState must not collide with members of the other bases, or unqualified access becomes ambiguous. I still need to check that. A test should build a ViewerState and confirm the favorite fields start out empty and do not interfere with PhotoDisplayed.